Decomposition spends too long per frame. The coefficient rules run on every coefficient of a frame, and the peak picker walks bins strictly one at a time. Processing should get faster while producing exactly the same output as now, including for zero, tiny or NaN-estimate magnitudes.

Right now shrinkCoefficient and expandCoefficient are out-of-line members in this source file. The frame loops call them once per coefficient, and because the bodies sit in another translation unit the compiler cannot inline or vectorise them. expandCoefficient also uses early returns, which turn into branches. I'll move both definitions into the header as inline functions. For expand, I'll compute the moved value unconditionally and then select it with ternaries: zero when limit < 0, zero when limit < |c|, otherwise c shifted away from zero by the threshold, with a zero moving up. The header also needs <cmath> for std::fabs. I could add a separate vectorised helper for these rules instead, but that would duplicate them. Inlining keeps one definition.

Alongside that, pickPeaks gains a batched path that is valid only when no magnitude is zero. The header and constructor need the new work buffers. A test must pin down that both paths write exactly what bin order writes, including overlapping neighbourhoods, NaN estimates and tiny magnitudes.